Each entry point reports its result in its own way. A carry-forward or opening-stock operation returns one result type, a safety-copy restore returns another, and the full run returns nothing, so the batch mode reads form state afterwards to guess the outcome. Exit codes drift as a result: a failed operation exits as "refused" instead of "failed". The data-root and workgroup resolution and the safety-copy listing are also tied to the form. I want one shared set of outcomes for every entry point, with the same exit-status rules everywhere and the same results otherwise.

Today `runOperation` returns an `OperationResult`, `restoreSafetyCopy` returns a `RestoreResult`, and `cmd_Click` returns nothing. `runBatch` handles each one differently. For a restore it maps Done to `kExitOk`, Failed to `failedExit`, and anything else to `kExitRefused`. For an operation it returns `kExitRefused` for anything but Done, so a failure that should print the failures and return the failed status is reported as a refusal. For the full run it calls `cmd_Click` and then checks `form.declined()` and `form.refusal`. It then falls out of the try block to decide between `kExitOk` and `failedExit` from `form.failures`. That is three different answers to one question.

The root cause is that the two enums describe the same situations under different names. So I'll make a single `Outcome` with Done, Failed, Busy, Unavailable, Declined and Refused. `runOperation`, `restoreSafetyCopy` and `cmd_Click` all return it. `runBatch` then needs one mapping: Done gives `kExitOk`, Failed goes through `failedExit`, and the other four give `kExitRefused`. I'll write that mapping as a switch over every enumerator, without a default, so adding a new value makes the compiler complain instead of silently refusing. I considered keeping the separate enums and adding conversions between them. That would leave the same drift possible, and the operation-path bug shows it already happened.

One detail needs care in the full-run path. The "Copia di salvataggio" line used to be printed whenever the run was neither declined nor refused and `form.SafetyCopyFolder` was not empty. I'll print it only for Done or Failed, because those are the outcomes where a safety copy may actually have been taken. Busy or Unavailable should not claim one. The catch of `ProgramEnd` stays, and each branch now returns from inside the try.

The second part follows the same idea. `resolveInto` currently hard-codes the Program Files (x86) check, the Tecnar and Quorva roots, and the system-table `Percorso` lookup. It also clears `DataRoot` and `WorkgroupPath` first, so an unresolved root never keeps an earlier run's value. I'll move that into an `Installation::resolve` that takes the source choice, the system connection and recordset, and a callback that wraps each labelled step in `step(form, ...)`. That way the progress reporting stays identical. The form then copies `dataRoot()` and `workgroup()` back. For an unresolved server path that result is probably empty, which keeps the "never an earlier run's" guarantee. The safety-copy listing becomes a method on an installation built from the window's root and workgroup, via `operationInstallation(w)`, rather than a free `safetyCopies(form)`. The `QRegularExpression` include and `unresolvedDataRoot` look unneeded afterwards, but I still need to check who else uses them.

Callers of the old names need updating across the tests: the operations, preview, run and safety suites compare against the old enums and call `safetyCopies(w)`. The GUI side probably also reads these results and needs a look.

The tests should keep pinning behaviour, not just compile against the new names. A second carry-forward is Refused with the "già riportati" box and leaves the bytes untouched. A declined restore changes nothing and asks once with YesNoDefaultNo. A copy that is not whole is Refused before any question. A copy with no manifest is Declined first and Done after Yes. After an Unavailable operation under the server source, `DataRoot` is empty. Listing through the installation must still report two copies after a restore and their integrity text, "integra (verifica rapida)" or the non-verifiable wording. I'd also like a batch test showing that a failed operation now exits with the failed status rather than the refused one.